In the debt detail window, the box that shows the download date (lblFechaAct) is too narrow for a date that includes its time, such as "09/12/2026 14:03:24", so the time gets cut off. The full date and time should show, because users need to know exactly when the data was downloaded.

CreaDeudaNotificada builds its display boxes from a table of names, positions and widths, and each width is a fixed number. The width for lblFechaAct fits a date but not a date plus time, so the seconds, or more, fall past the box's edge. The box beside it, lblDesFecha, is always empty, so it can give up width. That is better than shifting everything along the row. I would rather not hard-code a bigger number in the table either, since the needed width depends on the font and the style's frame. Instead, after the boxes are created, I set the date box's width from a helper, platform::widthToShow, which measures the sample "00/00/0000 00:00:00". The helper adds the frame width, the line edit's internal text margin, one pixel for the cursor and any textMargins.

To keep the layout tidy, I measure the gap between the two boxes before resizing. I then move lblDesFecha's left edge so that the same gap remains, leaving its right edge where it was. I still need to check that the neighbour stays wide enough when large fonts are in use. A test should set a full date and time on the box. It should then check that a point just inside the box's far edge maps to cursor position 19, which means the whole text fits with room to spare.